Writing back a filed PDF with `qel filings --pdf RECEIPT FILE` should not require a committee. The receipt already names the filing, so it should work with `--committee` or without it, even when no committee is remembered. When `--committee` is given, only that committee's filings should match.

Today `filings` follows the base command's committee selection for every mode, so `--pdf` probably fails when there is no `--committee` and no remembered LastOrg. `runWithDatabase` looks the receipt up in the history and, once a filing is found, writes the PDF without checking which filer it belongs to. That requirement makes no sense for a receipt, which identifies one filing by itself. I'll record in `checkOptions` whether `--pdf` came without `--committee`, and override `selectsCommittee()` to return false in that case, so the base command skips choosing a committee. This is better than making `--committee` optional for the whole command, because the listing mode still needs one.

If `--committee` is given, I'll also require the filing's `filerId` to equal `dm.currentFilerId()`, comparing both trimmed. A mismatch gets the same "no filing has the receipt" error, so a named committee really narrows the match. I still need to check that the history being searched covers every committee when none is selected. The test should run `--pdf` both with `--committee` and with LastOrg cleared, and check that the written bytes equal the sent PDF.